The undo-keys window tests repeat the same setup sequences in several places. One is opening the drawing panel, switching on 绘制道路 (draw road) and clicking a start spot. The other is shift-clicking spots 11 and 25 to show a route report. These copies sit inline in four tests, so they are noisy to read and any change to how a road is begun or a report is shown has to be made in each copy. The tests should read as what state they set up, with each sequence spelled out once, and no test's behaviour should change.

The `UndoKeysWindow` fixture already has small helpers such as `openDrawingPanel`, `undo` and `redo`. The tests still write two longer sequences out in full. Beginning a road is `openDrawingPanel()`, then `clickToggle` on `probe().editor.drawing.drawRoad`, then `click(spotPixel(1))`. It appears in the "a drawn road" case of `EachKindOfChangeIsUndoneAndRedoneToTheByte`, in the "a begun road" state of `AStepEndsARoutePickABegunRoadAndAShownReport`, and in `InDrawRoadModeTheModesPromptFollowsTheStepsMessage`. Showing a report is shift-clicking `spotPixel(11)` then `spotPixel(25)`. It appears in the "a shown report" state and twice in `TheMessageAtThePanelsFootNeverStandsOverAReport`.

I'll add two protected fixture methods next to `openDrawingPanel`. `beginRoad(int start)` opens the panel, toggles draw-road and clicks the start spot. `showRoute()` does the two shift-clicks. I'm putting the start spot in as a parameter even though every caller passes 1. It keeps the call readable as "begin a road at spot 1", and a later test can start elsewhere. The route endpoints stay fixed because every report test uses 11 and 25. A one-line comment on `beginRoad` will say it turns 绘制道路 on and picks the road's start.

One subtlety: `InDrawRoadModeTheModesPromptFollowsTheStepsMessage` currently toggles `a.editor.drawing.drawRoad`, where `a` is the `AppProbe` returned by `startAsAdmin()`. The helper goes through `probe()` instead. I expect these refer to the same live probe, because the other inline copies already use `probe()` in the same way. Still, I should check that `probe()` returns the running app's probe and not a stale copy before calling them equivalent. If they differed, that test would already be inconsistent with the others.

The "a route pick" state stays a single inline shift-click on spot 11. It is deliberately half of `showRoute`, and a helper for one click would add nothing. In the drawn-road case, the follow-up click on spot 8 and the toggle that closes the drawing panel also stay inline, since they belong to that case and not to beginning a road. The lambdas in the `states` array of `AStepEndsARoutePickABegunRoadAndAShownReport` become one-liners, which also makes the three states easier to compare at a glance.

This is a test-only refactor with no new assertions. The existing expectations are the check: undo and redo restoring state byte for byte, the status text 没有可撤销的修改 in yellow and 已撤销 in green, `routePickIdle`, and the status visibility. If everything passes as before, the helpers perform the same click sequences.